Zelo does not tell hosts that it has an editor, so hosts never offer to show its window. It should report an editor like any other plugin with a user interface. It also has to keep working where no X display exists, as with plugin scanners, command-line renderers and batch hosts. Loading, processing audio and asking for the editor's size must all work there. Only opening the editor may fail, and it should answer 0 to the host rather than crash or hang.

The identity test expects the flags to be only effFlagsCanReplacing and effFlagsProgramChunks, so Zelo hides its editor from hosts. Adding effFlagsHasEditor is easy. The risk is what happens in hosts that never show the editor. The CVstWindow constructor calls takeUserInterfaceThread, so whichever thread builds the editor becomes the UI thread. A renderer that creates the plugin and processes on its main thread would then count as the UI thread, and changes meant for the UI would be applied inside its process calls. I want no UI thread at all until the host opens, idles or closes the editor. So I remove the call from the constructor, make closeEditorWindow take the thread too, and update the comment on isUserInterfaceThread to say this.

Because construction no longer claims the thread, the Veltrix editor test fixture must do what a host does. Right after creating the effect it dispatches effEditIdle, so the test thread becomes the UI thread before any messages are sent.

For the headless case, the new Zelo test unsets DISPLAY and restores it when done, so other tests are not affected. It opens Zelo and processes 512 frames. It checks that effEditGetRect still returns 1 with a rect whose right edge is 400, since the size must not need a display. It checks that effEditOpen with a made-up parent handle returns 0. It then dispatches effEditIdle and effEditClose, which must be harmless on an editor that never opened. I still need to confirm that nothing on the editor path connects to X before effEditOpen, because that is what this test relies on.